When the current player's file is damaged, for example with a balance that is not a number, the game still treats it as a loaded player. Closing mid-hand then asks whether to finish the hand. A damaged file should count as no player everywhere, and the player should be told once what is wrong with it.

Today ShutdownSequence::Unload asks the finish-hand question when a hand is in play and app_.files.GamblerFile is set. That only checks that some gambler file is bound. It says nothing about whether the file can be played. The table now exposes PlayerFileAccount through Account(), and HasPlayer() there inspects the file and returns true only when it is Playable. If I switch the shutdown check to table_.Account().HasPlayer(), the exit path follows the same notion of "has a player" as the rest of the game. Keeping a separate raw-pointer test here would let a damaged file trigger a question about a hand that probably never drew on that player's money.

The other branch, where chips sit on the circle with no hand in play, stays as it is. I include the PlayerFileAccount header. Startup and RoundEngine gain the one-time problem message elsewhere. The account test should pin down that a damaged file gives HasPlayer false, and that the problem is told once per damage.